The batch's time-left estimate goes wrong in two real situations. First, an encoder with a look-ahead holds pictures back, so the output time it reports trails the work actually done and then jumps ahead at the end. The first report can also carry a sound stream's time, well ahead of the pictures. Second, a machine told "not shared" is often partly shared: a file left alone still speeds up. In both cases the time left should stay within a quarter of the truth, and the simulated schedule tests should cover them so they cannot regress.

Today the simulation in the schedule table is simple. Each running file advances its output by speed times step, divided by the number of running files when the case is shared or by 1 otherwise. It then reports exactly that output to the accountant. So every report is honest and immediate. No encoder delay, no stray early report and no machine between fully shared and fully private is ever exercised. The accountant now gains a pictures argument on Report, defaulting to -1, and it learns a sharing exponent and how much held coding is done at the end. None of that is tested unless the simulation produces those conditions.

For the machine I replace the integer sharer count with a real exponent: each of n running files goes at its speed over n raised to the exponent. A new MachineSharing field sets it directly. When it is below 0 it falls back to Shared, giving 1 for shared and 0 for not shared. Raising max(running, 1) to 1 gives running, and raising it to 0 gives 1, so the existing cases behave exactly as before. This matches the n^sharing model the accountant uses, which keeps the expected answer well defined.

For the look-ahead I give each file a HeldMs and treat its work as the duration plus half the held time, since half of the held pictures' coding is left for the end. While the work is below the duration, the written output trails it by the held time. Once every picture is handed over, the written output catches up at twice the pace: duration minus held plus twice the work past the duration. At the end of the work that reaches exactly the duration. I clamp the written output between 0 and the duration. The pictures handed over are the work capped at the duration, at 25 a second, so the work in ms divided by 40 is passed as the picture count. A file whose written output is still at or below 0 is skipped, because the engine reports nothing before it writes. The FirstReportAhead flag makes each file's first report say 1500 ms, or the duration if that is shorter, imitating a sound stream's time.

Partial sharing cannot be known until the pace is seen before and after the number of running files changes. So checking the estimate from the usual 20 % done would fail for reasons nothing could foresee. I add CheckFromMs, and the accuracy check applies only from that time on. The check that the estimate is never below what a running row still needs stays unconditional.

The new cases each pin down one behaviour. EncoderHoldsPicturesBack runs four files with a 1.6 s hold and the early first report on two unshared slots. PartlySharedMachine is told "not shared" but runs at exponent 0.5. The slow file there is alone from about 17.7 s, so checking starts at 20000. SharingLearntFromAnEarlierChange uses three slots: the first end, near 13.9 s, shows the two remaining files speeding up. From that the batch should foresee the last file alone, so checking starts at 17000.

One detail to watch is that the case initialisers are positional. The new fields sit after Shared in the order MachineSharing, FirstReportAhead, CheckFromMs, and HeldMs sits after Cost, so older entries keep their defaults. I also need to include the header for std::pow and std::clamp if it is not already there.